When a file from another program opens without yielding any notes, such as an empty ABC file or a MusicXML file with no measures, the import succeeds silently and the user sees an empty tune with no explanation. The file should still open, but the user should get a warning that it holds no music.

Today ReadForeign tries the import into the fresh document. If nothing comes back, it calls Fail with "Cannot open" plus the error. When the importer does succeed, it just returns true, even if the document it filled has no notes in any bar. So an empty ABC file or a measureless MusicXML file looks like a successful open of a blank score. I don't want to turn that into a failure, because the file did parse and opening it is still reasonable. A warning through Tell with MB_OK | MB_ICONWARNING fits better than Fail.

To detect "no music" I'll give CVantraDoc a const check. It walks every staff in m_staffs and every bar in m_bars, and returns true as soon as some bar's m_notes is not empty. Rests and symbols live there too, so they count as music. Staffs with no bars, or no staffs at all, give false. That needs CBar.h included, plus a declaration and a message string in the header. The check runs only after a successful import, so a failed one still gets just the Fail message. Tests should cover three cases: an empty ABC file opens and warns, a file with only a rest does not warn, and a normal file does not warn.